Translators of the result panel get bare strings with no hint of where they appear or what they are for, and the tab caption and field tooltips are stored apart from their translation context. The screen-reader name for each sign's picture is also glued together from the sign's name, a fixed comma and a lowercased symbol, so no language can choose its own word order, casing or phrasing. I want every translatable text here to carry its context and a note for translators, and each picture's spoken name to be one whole text per sign that translators can word freely.

Today the about-tab caption and the field tooltips are plain char strings marked with QT_TRANSLATE_NOOP. The "ResultPanel" context is written once at the mark and again at each Translated("ResultPanel", ...) call, and nothing ties the two together. The captions, buttons and tooltips also carry no translator comments. The picture's accessible name is worse. ShowPicture fetches the sign's profile, then builds "%1, %2" from SignName and the translated Symbol passed through toLower(). The comma, the order and the lowercasing are all fixed in code. Lowercasing can be wrong for some scripts and for nouns that must stay capitalised, and a translator who sees only "Ram" cannot know it will be read as "Aries, the ram".

The other changed files move to a marked-text value that holds the context together with the source string, so I will use the same form here. kAboutTabCaption becomes a constexpr marked value, and ResultField::tooltip becomes one too, so Translated takes a single argument and the context cannot drift. The six fields with no tooltip change from nullptr to an empty value, and BuildPages tests tooltip.source, not the pointer. I also add "//:" translator comments on the frame caption, the about tab, and the Save and Back buttons, saying what each one does. Whether lupdate picks up the new marker and attaches these comments depends on how the project is set up. That probably follows the other files, but it still needs a look.

For the picture I considered keeping the concatenation and giving the "%1, %2" pattern its own translatable string. That would still force a translator to reuse the profile's Symbol wording, which was written for a data field and not for speech. Instead I add a table of twelve whole phrases in sign order, from "Aries, the ram" to "Pisces, the double fish". Each phrase has the same comment telling translators it is read aloud for the picture, with the name first and then what the picture shows. ShowPicture then translates one entry. The symbols in the table must match what each picture really shows. "Capricorn, the crocodile" is on purpose, and any other wording should be checked against the profile data.

The table also changes how bounds are checked. The old code relied on GetSignProfile returning null for a bad index. Now I index an array directly, so I must guard with number >= 1 && number <= kSignCount before reading kPictureNames[number - 1]. A null pixmap still returns early, as before. If the number is out of range, the accessible name is left as it was.

Once the picture no longer needs the profile there, ShowPicture stops calling GetSignProfile. The includes that served only that call can probably go, but that needs checking. The translation files will need updating. The picture names are new source strings, and the context and text of each tooltip stay the same, so the existing translations for them should carry over.

A test should set each sign from 1 to 12 and check that the picture's accessible name equals the translation of the matching table entry, in the untranslated locale exactly "Aries, the ram" and so on. It should check that 0 and 13 leave the name unchanged without a crash. It should confirm that the first six field captions have no tooltip and that a field such as the attitude caption has its translated text. Finally, it should confirm that the last tab reads "About Software".